The page checker says nothing about links that will break once the detail page is turned into mobile images. A link too short on the page gets no tap hotspot, and two overlapping links have hotspots that cover each other. Sellers should be warned about both and told how to fix them.

The rule table in rules() holds one entry per FindingKind, in enum order, ending with PlaceholderPicture. Each entry carries an id, a Chinese title, a severity, a message template and a hint. The test checks that each entry's kind matches its index, that every id is from a known list, and that the table size equals the last kind plus one. I need two new kinds, LinkTooLow and LinkOverlap, added at the end of the enum and mirrored at the end of the table. If the order drifts, that index test fails.

Both findings share one rule id, mobile-link. A user can then turn them on or off together, though every other rule in the table has an id of its own. Both are Warnings, not Errors, because the page still works on desktop. The messages use %1 and %2. For the height finding, %1 is the pixel height and %2 is the link. For the overlap finding, %1 is the link and %2 is the other link. Whatever fills these in, probably the detection code, must pass the arguments in that order, and I still need to check that. The hint names a 10-pixel minimum, and the detection threshold should agree with it. The test's id list gains mobile-link, and its size check now ends at LinkOverlap.